While offline, the port scan tries every absent serial port once a second, and each attempt builds a full device with its own reader thread only to fail. A path whose device node does not exist should be reported as missing right away, without that setup.

Today OpenSerialDevice always constructs a QtSerialDevice and calls open on it, so a port that has vanished still costs a full device object and worker setup each second of the offline scan. The platform helpers file already holds the Unix-specific pieces behind Q_OS_UNIX, like DeviceStillThere and ForgetLastSystemError, so a cheap node check belongs there. I add DeviceNodeMissing, which on Unix calls stat and reports missing only when stat fails and errno is ENOENT. Other failures, such as a permission error, fall through to the normal open so the real error gets reported. On other platforms it returns false, and open keeps handling absence there.

OpenSerialDevice then returns Missing with "No such file or directory" before it builds anything. A test should check that a nonexistent path yields Missing with no device, and that an existing but unopenable path still goes through open.